Every link exchange writes its own user-facing messages today. Texts such as "Times Out Error", "COM n: not available." and the ISP and erase failures are spread across the serial, keyboard and firmware exchanges, each with its own title and translation markers. The serial exchange also closes the port through a fragile flag-and-destructor arrangement. Exchanges should report only what happened, plus any details, and the wording should be decided in one place. The port must behave as before: held while the outcome is shown, closed afterwards unless another exchange has taken it over, and closed at once on cancel or destruction.

Right now SerialExchange ends through two `conclude` overloads that take a `LinkStatus` and either a fully built `Dialogs::Message` or a text and a title. Port failures go through `NotAvailableMessage`, which makes the "COM n: not available." text and adds the port's reason as details. `concludeWhenSent` stores a status, a message, a result and a separate `unsent` message, and `drained` then picks one of them, turning the unsent case into `TimedOut`. Port closing is split across three places. `conclude` sets `keepPortOpen_` around `finish`, then closes the port if the owner property still points at this exchange. `halt` closes the port unless that flag is set. The destructor calls `cancel()`. The keyboard and firmware exchanges do the same thing with their own `Outcome` helpers and `QT_TRANSLATE_NOOP` strings.

The real need is to separate what happened from how it is worded. I'll have exchanges finish with a `LinkOutcome` and a result that carries only details and text arguments, such as the COM number as `NumberText(comPort_)`. Message construction then moves to one place, and the `linkmessages.h` includes in the other exchanges go away. Keeping `conclude` and only swapping its parameters would leave the port-closing tangle as it is. So I'll route everything through the base `finish` instead.

For the port, I'll register a release action with `holdLink` in `begin`, right after setting `OwnerProperty`. I do this before the open-failure branch, so a port that failed to open still gets cleaned up after its message has been shown. The closure holds a `QPointer` to the port and checks that the owner property still names this exchange. If another exchange took the port over from a `finished` receiver, it does nothing. Otherwise it disconnects, resets the receive threshold and closes the port. That makes `keepPortOpen_`, the close in `halt`, and the destructor unnecessary, provided the base runs the held action after the `finished` receivers return, on cancel, and on destruction. The header comment now promises exactly that, but I still need to check the base `Exchange` to confirm it holds.

Port failures collapse into a private `portFailed(outcome, reason)`. `begin`, `writeUnanswered` and `lost` each pass `PortUnavailable` or `PortLost` together with the port's error string. `finishWhenSent` now stores two outcomes and the result, and `ending_` becomes a `std::optional`. `drained` returns early when no ending is pending. On a failed drain it puts the port's error into the result's details before finishing with the unsent outcome. `halt` resets `ending_`, so a cancel during the drain leaves nothing behind for a late `drained` call to act on.

Renaming `timer_` to `waitTimer_` is cosmetic, and the `Timer2` object name stays the same. The subclasses need to follow the new scheme. The keyboard burst exchange stores its handshake-unanswered outcome in `startHandshake` in place of `finishTimedOut(title)`. The firmware exchange maps ISP reply codes to outcomes in place of literal strings. The code that maps outcomes to texts has to reproduce the old wording and titles exactly, including "Times Out Error" and "COM" plus the number plus ": not available.". Any other caller of `conclude` or `NotAvailableText` needs to be found and updated.

Tests should pin down several things. First, the port is still open while a `finished` receiver runs and is closed once it returns. Second, a receiver that starts another exchange on the same port keeps it open. Third, cancelling or destroying a running exchange closes the port at once. Fourth, a failed open yields `PortUnavailable` with the reason as details and the COM number as an argument, and still closes the port afterwards. Fifth, a drain that fails yields the unsent outcome with the port's error as details. Finally, a cancel during the drain produces no later finish.